In the visit register editor, picking a card in one of the presence lists (not yet left, entered today, left today) does nothing: the dialog closes and the editor stays on its current card. The chosen card should open in the editor, so the operator can go straight from a list to the visit.

Today btnNonUscitiClick, btnEntratiOggiClick and btnUscitiOggiClick each build their dialog and call exec, and nothing more. The list is never given the year file the editor has open, and whatever the operator selects is thrown away. I want one private helper on TfrmRegistro that takes any of the three dialogs through a common PresenceList base. It hands the list yearFile(), runs it, and, if chosenCard() holds something, calls loadCard with that card and its position. A forward declaration of PresenceList in the header is enough. A cancelled list has no chosen card, so the editor stays as it is.

The same pass moves Screen into widgets/ and the helpers into base/. Screens now reach each other through Screen::of(ScreenId) and no longer through Windows(), so onClose here changes too. Tests should pin down that each list gets the open year file, that a choice loads that card and position, and that cancelling changes nothing.